When COLMAP data is imported with a match table built for a different image list, the feature indices in that table can point past the features an image actually has, or be negative. These get written into the COLMAP match file without complaint, and the result is garbage or a confusing failure later. The import should stop with a clear error that names the offending image.

Right now `importData` writes each image's feature file in parallel and keeps only the camera parameters and any problem text per image. In the match pass, for every pair `m`, it goes through `m.features`, drops repeated indices using `usedA`/`usedB`, and builds a block of "first second" lines. It never checks an index against the number of features the image has. So a stale or mismatched match table gets turned into a match file whose indices point at features that are not there. Once I have the feature count for every image, checking is cheap. I can get that count in the same parallel loop by storing `features.size()` in a per-image vector next to `params`. Each task writes only its own slot, so no locking is needed, just as with `params`.

The check goes inside the loop over features and runs for both sides of the pair, `m.first` with `f.first` and `m.second` with `f.second`. An index fails if it is negative or if it is greater than or equal to the count. I want it to fail the whole import through `fail(error, ...)` instead of skipping the bad match, because a bad index means the table belongs to another image list, and dropping entries quietly would hide that. The message gives the index, the image path and the feature count. An image with zero features rejects every index. A test should pass in a match table whose index equals an image's feature count, and one with a negative index, and check that both fail with this message. It should also check that valid tables still produce the same output as before.